The window's single-video download breaks on large files and wastes interrupted work. Its byte counts and progress values are 32-bit, so a video past about 2 GB probably shows nonsense sizes and steps. If a download is interrupted, the next download of the same name starts again from zero. Sizes should be correct for any length. A second download of the same file should continue from the bytes the earlier one left, as long as the server shows they belong to the same version. A stopped or abandoned download should keep those bytes for next time.

Today FlvDownload keeps m_size, m_remaining and FlvProgress's done and left as qint32. The length read from Content-Length is narrowed into them, so a large body overflows. The body is spooled by HttpTransfer into a temporary file in the target folder. Only after the wait does placeFile give the file its name, and m_path stays empty until then. Nothing ties the spool to a name, so an interrupted body can't be found again, and HttpTransfer has its own fetch code separate from the queue's.

I'll widen every size and progress field to qint64. I'll also name the file in start(): m_path is built from the cleaned name and the chosen extension, and HttpTransfer is told the path up front. Its kept bytes then sit beside that file, and the next run can continue from them. Rather than teach the window's spool to resume, I'll have HttpTransfer use the queue's file fetch, which already knows how to continue and how to check the version. The total then comes from bytesTotal(). For a 206 answer that is the Content-Range total, not Content-Length.

Edge cases come next. A name that platform::isValidFileName refuses is recorded in m_named. Its body is not taken, and the short-body failure check only applies when m_named is true. A stop before the head arrives still leaves an empty file, and the kept bytes stay beside it when the next download can go on from them. The header comments for abandon and placeFile need updating, and placeFile's parameter becomes "cancelled". Tests should cover sizes above 2^31, continuing after an interrupted fetch, an invalid name, and a stop before the head arrives.